The simulated device's step cache keeps built steps up to the whole budget for as long as the device lives, even after its host closes it. A process that opens and closes the device at ever new centres therefore holds that memory for every device. Releasing the device should shrink the cache to a small idle size. A reopen at the same centre should still be fast, and the cache's current contents should be observable so tests can check this.

Today the device's SignalSynth keeps its cache until the scene or context changes. Release only clears claimed_, so the cached step buffers outlive every open. I want Release to cut the cache to an idle size, keeping the most recently used steps so a reopen at the same centre still hits them. A full clear would be simpler, but it would force the costly inverse FFT builds again on that reopen. The difficulty is threading. The firmware thread builds steps in synth_ outside mutex_, while Release runs on the host's thread. So I'm adding a separate synthMutex_ that Release takes after mutex_. The firmware takes it only where a step changes, meaning the context switch and CurrentSignal's rebuild, and never per packet, so streaming isn't slowed.

I'm also exposing StepCache(), which returns the entries, bytes and build count, so a test can check two things. After Release, the cache's bytes should be at most the idle size. A reopen at the same centre should not increase the build count.